The flash test helpers fall short in a few places. Prefix only returns the first handed-over equation of a given name, so tests cannot check every equation that shares a name. The negative-base-result check lives inline in one Flash2 test, so other flash models cannot reuse it. There is also no shared way to check that zqhost shows a type and evaluates all of its procedure equations to finite residuals.

Today Prefix walks model.Emissions(), builds the prefix text of the first emission whose name matches, and returns it. If nothing matches it returns "(none)". I want every match, in order, so I'll write Prefixes to collect all the trees into a vector. Prefix then becomes a thin wrapper that returns the front of that vector, or "(none)" when it is empty. This keeps existing callers' behaviour exactly and avoids two copies of the tree-building loop.

The Flash2 test ANegativeBaseResultIsReturnedWithNothingDeclared sets fault flags by hand. It checks that -3 from SetUpEquations and -7 from JacPattern come back unchanged, and that neither SetGroupLimits/AddNonZero nor AddEquation/AddOp/AddTermVariable are journaled. I'll move that body into ExpectANegativeBaseResultDeclaresNothing. It takes a model that is already dimensioned and assigned, so the caller keeps that setup. The Flash2 test then just calls it.

For zqhost I'll add ExpectShownWithFiniteResiduals. It runs RunZqhost and expects status 0, the "Procedure equations on the current values" heading and "Residuals 0, Jacobian 0". It also expects none of "nan", "inf", "Residuals -", "Jacobian -" or "unresolved" in the output. That means including the zqhost support header in the helpers' source file.